The line catalogue's refresh address and the line list fetched at login send the user name in two different ways. The login list puts the view token and user name into the query unencoded, so a name containing "&", "+", "#" or "%" gets cut off or changed. The refresh encodes them separately as UTF-8. Both requests should carry the name the same way: as a form value in the service's code page, with plain ASCII unchanged. Separately, listing a large area of the catalogue should take time in step with the area's size.

Today `LineCatalogue::refreshUrl` builds its own address from `svrhost`, a hard-coded flush path, `langSuffix()` and `QUrl::toPercentEncoding` of `userviewstr` and `userid`. That encoding is UTF-8, not the service's code page. Meanwhile the service's `lineList` concatenates the raw values. So there are two builders for what is really one request shape, and they disagree. I want the query built in one place in the service layer, with both values passed through `http::encodeValue`. The catalogue then just asks for `service::lineRefreshUrl()`. This means including the exchanges header and dropping `QUrl`. `lineRefreshPath()` probably already carries the language suffix the old code added by hand; I need to confirm that. Any remaining callers of the old `lineListRefresh` also still need a look.

In `listArea` I currently build a `firstOccurrences` vector on every call and index it so duplicate keys resolve to their first value. That is redundant, because `entryValue` already did a `findEntry` per entry that resolves duplicates to their first value. If `IniDocument` caches the first-occurrence map per section on first use, `entryValue(section, i)` already returns the first value for duplicates. The catalogue can then call it directly. That removes the extra vector and the chance of the two indexings drifting apart.

Tests should pin the exact wire target for the list and the refresh. Names with "&", "+", "#", "%" and non-ASCII characters should be encoded identically in both, and ASCII names unchanged. Duplicate keys in an area should still list the first value.